Appending to an existing export file has to check each protocol and normal value the file already holds against this database's record of the same number. A record that is the same should be passed over. A record that differs should stop the append, tell the operator the file holds records of another database, and leave the file exactly as it was. Today only the patient and test paths are pinned down by tests, so a mixed file could grow without anyone noticing. The protocol check also depends on the data module's open protocol rather than on the stored row.

The protocol branch of ExportProtocol checks an appended record by calling Protocols().OpenProtocol(protocolNumber, false) and reading TProtocolKey's columns from Protocols().TAProtocol. That ties the check to whatever the data module has open and moves its position as a side effect. The test path does the same through Tests().OpenTest and TATest. I want the check to read this database's stored row directly, by number, with only the key's columns (TProtocolKey::Columns(), TTestKey::Columns()). I will put it in a small helper next to ReadFileRecords that selects those columns, passing each column name through CheckedIdentifier.

If the row is missing or cannot be read, the helper returns an empty record. An empty record counts as "not the same", so the append stops rather than passing an unverified record over. To let identities be built from any column lookup, TPatientIdentity gains a FromColumns form alongside FromRow. The identity code's private Rows helper gives way to the shared QueryRows. KeepStoredColumns probably folds into the new stored-row reader, but its callers still need a look. I have not traced the normals branch here, so it needs a look to confirm it follows the same pattern.

The test loops over the protocol page (0) and the normals page (3), choosing the "all" radio on each. For each page it exports to a fresh file, asserts the file has more than two records, and then appends the same selection; the bytes must not change. It then changes this database's record for number kSite + 1 with a direct UPDATE: METHOD_MODULE on PROTOCOL, NAME on NORMALS. After that it refreshes with ListEverything, appends again and confirms the dialog. The message must contain "holds records of another database", and the file bytes must still equal the original.